The IMU conditions run only flags a locked clock estimate when a stamp is off by more than twice its reported uncertainty_ns plus 100 us. That margin is so loose that the reported band can quietly fail to hold the stamps without anything noticing. Once settled and rate-locked, every stamp's error should fall inside the uncertainty the estimate reports. Conditions that fit the rate on very little time may get a small, stated allowance. The conditions table should show the count, and the parameterised test should fail on it. Callers rely on uncertainty_ns as an honest band, not a rough hint.

In run_imu_condition, a settled sample (after 10 s, outside any disturbance and the 3 s after it) is only pushed into `settled` for the p99 and max figures. The one honesty check is `overconfident`: off by more than 2 × uncertainty + 100 us while locked. That leaves room for a band that is systematically too narrow. DeviceClockFit's uncertainty is half the band width, and at least how far the recent points contradict the line. When the line touches the hull further back and every recent arrival sits above it, stamps can lie beyond that half width. I am widening the reported uncertainty by how far the recent U points all sit above the line. I keep the bare half width as half_band_ for the edge_sd weighting in refit, so the rate blend is not loosened by the new term.

In the harness, I read stream.clock_estimate() for each settled sample. While rate_locked, I count a sample into a new `beyond_band` result when its error exceeds uncertainty_ns / 1e3 plus a per-condition `band_slack_us`, which defaults to 0. I considered tightening `overconfident` instead, but that check covers all samples, including disturbed ones, and serves a different purpose. A separate settled-only counter keeps both meanings clear. The 2 s estimation window at 200 Hz fits its rate on 2 s. Its error across the band's 2 s of points puts a few stamps up to about 11 us outside, so I give that condition 20 us of slack rather than fudge the estimator. The slow_reads condition's comment is wrong: it claims stamps sit 0.3 ms after the truth. It needs rewriting to describe the roughly 1.7 ms band, the rare repeating reads that give the only lower bound, why tying that bound to the next sample isn't sound, and stamps about 0.5 ms early inside an uncertainty of about 0.85 ms.

Alongside this, the conditions table gets a "beyond" column and a legend entry. ImuCondition gets a PrintTo so a failing case prints its name. The test asserts beyond_band == 0 for every condition.